The detection trainer is only a shell right now. Constructing it works, but every working method (scaling input, the training step, removing the training-only outputs, channels-first export, saving checkpoints, logging metrics, the validation pass and the training loop) raises NotImplementedError saying it is not available yet. Detection models therefore cannot be trained at all. The trainer should do the full job: run training epochs, validate every few epochs, keep last and best checkpoints, and report to TensorBoard, DVCLive, MLflow and summary.csv. It should behave like the segmentation trainer wherever the two do the same work.

Today each method of DetectionTrainer calls not_built_yet, which raises NotImplementedError with the method's name. The only real logic is in the constructor. It reads the current learning rate through a local current_learning_rate helper: it picks `lr` or `learning_rate` and evaluates a LearningRateSchedule at the optimizer's iteration count. The segmentation trainer needs the same learning-rate reading, the same training step, the same display choice and the same metrics logging. Writing all of that a second time here would let the two trainers drift apart.

So I am moving the shared parts into a trainer_common module and keeping only what is specific to detection in this file. The learning-rate helper becomes LearningRateReader. It decides once which attribute to read, so each training step does one lookup; the constructor uses it too. The training step calls trainer_common::train_step with the outputs passed as a tuple. update_metrics passes a detection MetricLayout, because detection metrics are keyed by IoU threshold ("0.5", "0.75", "0.5:0.95") with their own log and CSV suffixes. The checkpoint score comes from checkpoint_score, reading the layout's first threshold.

The pieces that stay here are all detection-specific. preprocess_input casts to float32 and divides by 255. remove_training_outputs drops the first two outputs and raises ValueError when there are fewer than three. to_nchw is built from Keras Permute layers rather than a raw TensorFlow transpose, because a Keras 3 symbolic input cannot go through a TF op. It requires a 4-D input and permutes only the 4-D outputs back, keeping each output in its place. save_model writes last.h5 through run_files::save_atomically and logs it to MLflow when a run is active, warning if MLflow is missing. It writes best only when the score is at least best_value.

The validation pass reads batches of one (image, boxes, name). It fills the gt/dt instance dictionaries and reuses them for every call to single_evaluation. It maps column 4 of the boxes to class names, raising IndexError when an index is out of range. It rejects images that are not 3-D, and it fails clearly when the pipeline yields nothing. Batches come through next_element, so each batch is freed before the next one is produced.

train checks up front that skip_validation_steps is at least 1 whenever an evaluator is given. Otherwise the modulo in due_for_validation would divide by zero or behave oddly. DVCLive is optional. When dvclive_output is None no session is opened. When it is set but the package cannot be imported, I chain an ImportError that says how to fix it. Parameters are logged only when info is not None. The report format comes from DVC_REPORT first, then from whether CI looks set, treating "false" and "0" as not set. The initial validation passes no losses, so update_metrics keeps its own default dictionary. The docstring for display should say that None means no images are sent, matching DisplayChoice.

Tests should pin down several things. preprocess_input should scale by 1/255. remove_training_outputs should keep outputs from index 2 on and reject models with too few outputs. to_nchw should transpose only the 4-D outputs. save_model should replace best only when the score is at or above best_value, and should leave no temporary file behind when a save fails. The validation pass should raise on a class index out of range and on an empty pipeline. train should reject skip_validation_steps below 1, validate only on epochs that are multiples of it, and call every callback hook in order. Runs with and without DVCLive are both worth a test.